Opening a slow root folder is sluggish. The root window only comes into being after its path has been found, and only then is the folder listed. I want the window ready while the search is still running, but kept hidden, so it can open promptly with its rows once the root is found.

Right now the base form returns a null `RootForm()` for as long as `ResolvingRoot()` is true. Two BaseForm tests depend on that. One covers a click or Escape ending the run while the root is still being found. The other covers a slow root whose other messages, such as a timer tick, keep flowing. The form is built only after the path arrives, and the listing then also happens on the UI thread. That serialises the work. I intend to build the root window while the resolver thread searches, and to have that thread list the folder too. The first show then takes that listing instead of enumerating again. I could keep creating the form late and only move the listing, but then window creation would still sit on the critical path.

The edge case is a run abandoned mid-search. The form now exists but must never become visible. The abandoned threads still free what they found. Both BaseForm tests therefore need to change: during resolution, `RootForm()` should be non-null and not `Visible()`. The slow-root test should still see a visible root once `IdleUntilRootFound` returns. A separate population test should pin down three things. Rows listed on another thread should match a local listing. An error raised there should be reported by the show. A later show should list locally.